The helper that the three level check-box slots in pwdRegDlg call is named levelChosen. The name says a level has been picked, but the helper first checks whether the box is ticked and does nothing if it is not. Rename it so that readers do not mistake it for an unconditional selection.

Right now slotClickedCheckBox1, 2 and 3 each pass their own check box and a level (0, 1 or 2) to levelChosen. The first thing levelChosen does is return early when the box is not checked. The slots fire on clicks that untick a box as well as on clicks that tick one. So the name reads as if a level has already been taken, while the real behaviour is "take this level only if the box is now checked." That mismatch makes the unchecked path easy to overlook. I'll rename the function to takeLevelIfChecked. I'm choosing a rename over restructuring the slots because the logic itself is fine. Only the name misleads.

Behaviour should not change. The early return, the level values, and checkLevelBox all stay as they are. I also need to update the private declaration in the header next to checkLevelBox and clearFields. There is a similar clarity problem in the forgotten-password dialog, where showBox gets a more descriptive name and a comment. I still need to grep for any other callers of the old name. Existing tests of level selection should pass unchanged. A useful one to pin down: unchecking the active box must not change passwordLevel.